When a plist dict's text ends before the dict's closing tag, the reader stops quietly and the result looks complete. A truncated file then cannot be told apart from a whole one. The stream should record that the text was cut short, so callers can warn about it or reject the file.

Right now `run()` loops over lines until `stream_.atEnd()`. When a piece matches `endTag_` as the last piece of its line, the piece handler just returns, and nothing remembers that the end tag was ever seen. So once the loop finishes, a dict that was closed and a dict whose text simply ran out look the same. The stream already has `fail()`/`failed()` for malformed input. Truncation is a different condition, so I'm giving it its own `markCut()`/`cut()` pair on the stream rather than folding it into failure.

I'll move the loop into a private `readLines()`. The piece handler sets an `ended_` member when it meets the end tag. `run()` then calls `readLines()` and marks the stream cut only if `ended_` is false and the stream hasn't already failed, so a parse error isn't also reported as a cut. One thing still to check: after the end tag, the loop has to actually stop at that line, as its comment promises, and setting the flag must not change that. Tests should pin down three cases: a well-formed dict leaves `cut()` false, a dict missing its end tag sets it, and a failed parse doesn't set it. Nested dicts inside a truncated one probably each mark the cut, which is harmless.